The grid classes still carry an "Eh" suffix: the grid is TDBGridEh, its columns are TDBGridColumnEh, and the window's grid is named DBGridEh1. The suffix is noise and names nothing in this code. The grid, its column and sum-list types, the sort-marker names and the object name should drop it, so the names read plainly and match across the project.

The footer widget takes a TDBGridEh& in its constructor, keeps it as m_grid, includes the grid's header by that name, and reads each cell's column as a TDBGridColumnEh while painting. Nothing in this file depends on the suffix. It is purely a naming matter, so its behaviour (alignment falling back to the field kind, skipping null cells) should stay exactly as it is. I am renaming consistently across the project rather than adding aliases. Aliases would leave two names for one type and keep the suffix alive in new code.

Everything has to move together. That means the header files, the include paths, the forward declarations in the footer header and the form header, and the form's construction and signal connection. It also covers GridHeader's sort-marker enum (TSortMarker, smDown) and the sum-list header. The object name changes from DBGridEh1 to DBGrid1, so anything that looks the grid up by name probably needs a check. The footer UI test also has to be renamed, and it should still pin the count under ID, the right-aligned footer, and the absence of any recount on insert and delete.